The chart module's header belongs to the command line, yet the result window also needs the same module, for saving pictures as SVG. There should be one chart module, with one header that the command line, main() and the window all share. That way its entries cannot drift apart.

Today the reading command includes a local "chart_module.h" and looks up asterine_write_chart by chartModuleName. The application's main() reaches the same header through "cli/chart_module.h" and uses asterine::chartModuleName to find asterine_chart_application. The module's source now also exports asterine_save_svg, which the result window uses. So the header really describes a skychart module, not a CLI one. I am moving it to skychart/chart_module.h with the name under the skychart namespace. I prefer that to keeping a CLI header plus a separate display/svg_module.h, because two headers for one library can disagree about the module name or its signatures.

In this file only the include and the qualified skychart::chartModuleName change. The QGuiApplication check and the null fallback stay as they are. Main(), the module source and the module_entries check file need the same include and namespace update. The entries check should refuse each drifted definition, including a STRAY_APPLICATION case where the argument count is taken by copy instead of by reference.